When the Wayland client library is missing, the wlroots display path cannot talk to the compositor. It needs to report that clearly, naming the WAYLAND_DISPLAY socket and the reason, rather than failing obscurely. The compositor probe should then leave the question open, so the display layer explains why it cannot be used.

Today OpenWlrootsDisplay reads WAYLAND_DISPLAY, returns nullptr with an empty error when it is unset or empty, and otherwise goes straight to wl_display_connect. That assumes the Wayland client library is always usable. I want the library loaded first. If loading fails, the function stops before building the Impl and sets error to "cannot talk to the Wayland compositor \"<socket>\": " followed by the loader's reason. I check after the WAYLAND_DISPLAY test so that a session without Wayland still gets a silent nullptr and no library complaint.

The probe WaylandCompositorAnswers has to agree with this. If it returned false when the library is missing, the display layer would probably never run and the user would never see the reason. So it returns true in that case, and its header comment says so. A test should pin three cases: WAYLAND_DISPLAY set with no loadable library gives the exact error text, an unset variable gives an empty error, and the probe returns true when the library is missing.